The multi-target submenu keeps its own focus counter and works out cell and button rectangles by hand. Its focus movement, layout and painting therefore drift from the other screens that share the common field-table kit. It should use that kit, framed buttons and all, and behave the same to the user.

Today the header holds an int m_focus that starts at FocusSelect. Helpers cellRect and buttonRect produce the geometry for painting and for text boxes, and moveFocus walks m_focus by hand. Callers such as setWaypoint and deleteCurrentTarget, and the editor-confirm lambda, read m_focus / 2 to get the row. I am replacing all of this with a FieldTable member built from a look with rounded frames, 6/4 px side margins and 14 px text. I add a single layOut that registers the cells and buttons once. focus() will then forward to m_fields.focus(), and every m_focus read goes through focus(). The waypoint screen is moving to the same kit, so this stays consistent with it. The alternative would be to keep the rect helpers and bolt painting on separately, but that leaves two sources of geometry.

Edge cases to watch in moveFocus. Outside the table the arrows cycle only the buttons. Inside, Up and Down step a row: past the last row they land on the first button, and before the first row they land on the last button. m_entered stays a separate flag, because cells may only take focus while the table is entered. showMultiTarget has to reset the focus to FocusSelect through m_fields. Tests should pin down those wrap points and the row index that focus() / 2 yields for the delay edit.